When "Create Shortcut" targets a .lnk that already exists, the old link is simply overwritten. If the run is then rolled back, the new link is removed and the user's original shortcut is gone. The original link should come back on rollback.

Right now CreateShortcut builds linkPath from the folder and items[0], calls run.Step, and records "Create File" for the link. It then writes the link over whatever is already there. The undo for "Create File" only deletes the link, so a shortcut that existed before the run is lost for good. The file-copy code has the same problem of clearing a target out of the way. I am factoring that logic out of FreeTarget into a shared MoveAside in the file-copy module and calling it here when machine.FileExists(linkPath) holds. I am not writing a second, shortcut-only backup.

MoveAside writes its "Back Up File" record before the rename. It clears a read-only attribute first and restores it on the backup copy. A link that nobody holds is renamed to a backup name and is probably deleted when the run stands. A link that is in use is renamed with a numeric suffix and queued for deletion at restart. The call has to come before the "Create File" record, so that a rollback should delete the new link first and then restore the old one. A false return (the rename failed) is ignored here, and the write proceeds as before. Tests should cover three cases: after a rollback the original link is back with its attributes, a run that stands leaves no backup behind, and with no existing link nothing changes.